The spectrum levels from fft22 and fftplot break for very small or very large signals. For a signal scaled by 1e-170, the levels come out as minus infinity. For one scaled by 1e170, they come out as plus infinity. In both cases the true level in dB is an ordinary finite number. Every level should follow the signal's scale exactly: multiplying the input by s should add 20·log10(s) dB to each element. This should hold whether the functions are called directly or by name through the runtime. fftplot should still draw its usual log-axis line, and that line's data should be readable back.

The existing tests check the levels only at ordinary amplitudes. fft22 puts k Hz in element k and repeats the last value. fftplot draws every bin on a log frequency axis. The level is probably computed as 10·log10 of |X|², which is where scale breaks it. The square of |X| around 1e-170 underflows to 0, giving −Inf dB. Around 1e170 it overflows to Inf. The level itself is a finite number in both cases. The fix I have in mind is to take 20·log10 of the magnitude, where the magnitude is computed without squaring its parts first, for example with a hypot-style norm. Rescaling the signal before the transform would also work, but it adds a step and its own rounding, so I prefer the direct form. The spectrogram appears to have the same squared-magnitude problem, so its magnitudes need the same treatment. I should check whether the two share a helper.

For fft22 I want a test that builds its expected values from plainLevels of an unscaled test signal. It should drop the first element, repeat the last one, and add 20·log10(scale) to each level. It should compare at 1e-9 dB for scales of 1e-170, 1e170 and 1.0. The 1.0 case keeps the ordinary path covered in the same loop. I will call the function by name through rt::callFunction rather than through the utilities entry point. That also tests what the runtime dispatches to, which is how users reach it.

fftplot needs a wider check. Its cases should cover three inputs, where the colour defaults to "b", and four inputs with an explicit colour. They should also cover an odd sampling rate, 45, where there is no bin at half the rate. Finally they should cover both extreme scales. Each case uses its own figure number, and I check that this figure becomes current.

For each case I read the drawn line back through gfx::getProperty. XData should be exactly 0 to Fs−1. YData should equal plainLevels plus the scale offset. This depends on getProperty answering XData and YData for line objects, which I still need to confirm. Image CData and surface data are gaining readback elsewhere, so this may need the same work.

At a scale of 1e170 the raw transform stays finite, since the values sit far from the limit. The squared magnitude, though, would reach about 1e340 and overflow. So the test shows the difference only if no step squares the magnitude, including when fftplot converts the levels it plots. The 1e-9 tolerance in dB is tight enough to catch a lost factor, but it allows for the rounding inside log10. This file will need the function-table header to call functions by name.